Each test binary that checks trace output sets up its own log folder before any test runs. That means a temporary directory, a throwaway registry file naming that folder, and an environment variable pointing the log manager at it. Each binary then reads the log files back itself. The open-files tests and the exports tests repeat this nearly word for word, with small drift such as different line endings in the registry file. I want one shared way for tests to get the process's trace lines, so new test binaries don't copy the setup again and the copies stop diverging.

Right now the open-files test file defines a LogFolderEnvironment global test environment. It makes a folder with mkdtemp under QUIL_TEST_TMP or /tmp and writes a registry.reg that sets LogLevel and LogFolder under the quilsvc key. It points QUIL_REGISTRY at that file and deletes the folder only if the whole run passed. logLinesEndingWith then walks every file in gLogFolder, with no name filter, and counts the lines ending in the given text. The exports test file has almost the same environment, but its registry file uses CRLF endings. Its allLogLines keeps only QUILSVC_*.log files, sorts them, and drops "#Date=" headers. The setup has to be in place before the first trace line, because the log manager reads its settings only once.

I'll move that setup into a shared support header, support/process_log.h. It will provide quiltest::processLogLines(), which returns every trace line logged so far. Each test then just filters what it gets back. In this file, logLinesEndingWith becomes a suffix check over processLogLines(), and the gLogFolder global, the environment class and its registration all go away. I could keep a per-binary environment and only share the reading code, but the duplicated environment is the part that drifts, so it should be shared too.

Still to check: the shared helper needs to register its environment exactly once per binary and before any trace call. It should probably keep the useful behaviours, namely leaving the folder behind after a failed run and reading files in order. Whether it already drops "#Date=" headers is open; the exports test still filters them itself. The build has to link the support code into both test targets. The existing log-count assertions in both files should pass unchanged, which shows the shared reader sees the same lines the local ones did.